While a run is being followed live, the diagram window falls behind and the whole interface feels sluggish. Each recorded step redraws everything: the drawing, the list, the scroll bars and the span. The list is the slow part, because every row changes at each step. Painting the drawing is also slower than it needs to be. The drawing should show each new step immediately. The list, scroll bars and span may lag briefly, but they must catch up soon after steps stop arriving. The picture must look the same as it does now.

Right now `Follow` returns early unless the window is visible and `Diagram_.Update()` reports a change. When it does not return early, it calls `ViewChanged`, which refreshes everything that depends on the view: the drawing, the scroll bars, the span and the list. A run records steps quickly, and every row of the list changes at each step. So the list view repaints every row on every step, and that costs much more than drawing the diagram. The window cannot keep up, and the thing the user wants to watch, the drawing, stalls behind the list.

I will split the work. `Follow` will only invalidate `Canvas_`, without erasing, so the drawing repaints at the next `WM_PAINT`. The rest goes through a window timer of 100 ms that is armed only if none is pending. I track that with a new `AroundDue_` member in the header, next to `Placed_`. When `WM_TIMER` arrives for that id, I kill the timer, clear the flag and call `ViewChanged` once. A burst of steps then gives at most about ten list refreshes a second. The last step is still reflected, because the timer always fires after the step that armed it. If `SetTimer` fails, the flag stays false and the next step tries again. I considered a one-shot timer that gets restarted on every step, but that debounce would starve the list for as long as steps keep coming. A fixed-period catch-up is better here. The timer handler must `break` for any other id so the default handling still applies.

`Paint` has waste of its own. It creates and deletes a brush for every box and a pen for every path, and it issues one `Polygon` or `Polyline` call per path. I will keep one brush per ink in a `std::map`, created on first use and deleted after the boxes are drawn. I will also group paths by ink and width and draw each group with a single `PolyPolyline`. Closed paths currently go through `Polygon` with `NULL_BRUSH` selected, which only strokes the outline. So I can append the first point again and stroke the path as a polyline, and the null-brush selection is no longer needed. The corner where a closed path meets itself may now be capped rather than joined, which is a small visual difference I need to check at wide pen widths. The map keys need `TInk` to be ordered, so I must confirm it compares with `<`, as an enum would.

I will also swap `CreateCompatibleBitmap` for a 32-bit top-down `CreateDIBSection`. GDI then renders into the program's own memory instead of going through the display driver for every primitive. The final blit to the screen is unchanged.

There are edge cases to look at. `PolyPolyline` needs at least two points per polyline, so an open path with a `Count` below two may need to be skipped. A path with `Count` zero that is marked closed would read `Points[First]`, which may be out of range. A minimized canvas with a zero-size area makes the DIB section fail. I need to check how the existing code behaves with a null bitmap there. If the window is hidden while the timer is pending, `ViewChanged` still runs once, which is harmless.

Tests should pin down a few things. During a fast run the canvas updates on every step, while the list, scroll bars and span refresh at most once per timer period. After the last step they match the final state. The drawing looks the same as before: fills and colours are correct, closed shapes are closed, and mixed widths and inks keep their own pens.